The test archive builder carries options and helpers that no test seems to need any more: size overrides for the packed data and the name, extra bytes between a file's name and its data, a raw-bytes appender and an offset query. They make the helper harder to read and maintain. Trim it to what the tests use, keeping the override for damaged header sizes.

Today FileEntry has three size overrides (headSizeOverride, packSizeOverride, nameSizeOverride) plus extraHeaderBytes. ArchiveBuilder::File checks each override, adds extraHeaderBytes into the computed head size, and writes them after the name. The builder also has Raw, which appends bytes to body_, and ArchiveOffset, which returns prefix_.size(). As far as I can tell, only headSizeOverride still drives a test, for damaged headers. The rest probably lost their callers as the tests were merged, so they are dead options that make the builder look more general than it is. I could keep them in case a future test wants them, but they are easy to add back and cost reading time now.

I keep headSizeOverride and have File write the pack size and name size straight from packed.size() and name.size(), with a default head size of 32 + name.size(). For default entries the bytes should come out as before. I still need to search the tests for any use of the removed fields, Raw or ArchiveOffset, and the build would catch any I miss. The existing damaged-header tests that set headSizeOverride should keep passing unchanged.